Handing the program an input file it cannot use gives no clear signal today. A file of blank lines makes `show` end with exit status 0, no error and an empty panel. Empty files, /dev/null, a folder, prose, and an endless device such as /dev/zero, which may be read until memory runs out, all need to be handled. In every mode (`show`, `norm`, `isotopy`) such input should stop the run with "ERROR:", the file name, a reason and exit status 1. Input should be read only up to a 64 MiB cap. Files that start with a byte-order mark should read normally. Braids written with blanks inside the braces, or followed by a note in parentheses such as "(Conway knot)", should be accepted without changing the run settings.

Today a file of twelve newlines is accepted quietly: `show` exits 0, prints no "ERROR:" and produces an empty panel, and the existing `BlankFileEndsSilently` test locks that in. The presentation reader behaves the same way. `ReadPresentationFile` opens the file, runs format one or format two, and returns. If no relator was found and nothing set the failure, the run goes on with an empty presentation, which is probably read as a trivial group. `ReadFileLine` strips trailing control characters but leaves a leading byte-order mark, so a marked first relator does not parse. Nothing bounds how much is read from a device like /dev/zero.

I want one check on the picked file that runs before any mode reads it. It should give the same messages in all three modes: "The file FILE is empty", "is a directory", "is larger than 64 MiB" and "holds no braid, presentation or knot list". I could patch each reader to notice the empty case itself, but then each mode would word it differently, and the size cap would have to be repeated in each reader. For that shared check, `PickedPath` has to stop being private to the reader and take the run settings instead of the whole workbench. Then the check can build the same path that the reader opens. The reader also needs its own last guard. A file with something readable but no relator should fail with "No relator could be read from the file FILE", and only when nothing has failed already, so an earlier, more specific message is not overwritten.

The edge cases drive the parameterised test. An empty written file and /dev/null must give the same message. "." must be resolved to the temp folder, so the message shows the real path. /dev/zero must hit the cap instead of hanging, and a time limit on `norm` and `isotopy` keeps a regression from stalling the suite. Blank lines and ordinary prose must both be refused as holding nothing usable. A title line containing "(" before the relators is the tricky one: the parenthesis ends the relator section before any relator is read. So it has to end with the no-relator message rather than the trivial group. Each case runs all three modes and checks for exit status 1 and the exact message with FILE replaced.

The byte-order mark is easiest to drop in `ReadFileLine`, since every line read goes through it. The test pins down the result: the same relators with and without the mark must give identical panels, and the first relator must still appear. The blank-file test goes away, because its expectation is now wrong; the unusable-file suite covers that case.

Braid text needs the same tolerance. `NormaliseBraidText` currently turns "{1 2 }" into "{1,2,}", which leaves a stray comma. Blanks should be allowed anywhere inside the braces, and only a run of blanks between two letters should become a separator. A note in parentheses after the closing brace should be kept behind a single blank and split off, because entries in the knot list carry names like "(Conway knot)". Anything else after the brace must still fail to parse. At the CLI level I compare the panel and the simplified presentation of several spacings against "{1,-2,1,-2}".

One consequence is easy to miss. The simplification effort depends on the braid's length, so a long note could lower it. The Conway entry with its note is 48 characters and would halve the effort, so a dry-run case should assert that `simplifyEffort` stays at 20. That confirms the length is measured on the braid without its note.